During a Marquardt fit with analytical derivatives, a model that returns zero curvature at some later point is wrongly told that "analytical derivatives seem not to have been provided". Only the first request should decide whether the model supplies derivatives at all. A later zero is the model's real answer and should be used as given, so the fit continues and reports a decomposition failure if the matrix cannot be decomposed.

Right now the derivative routines take no information about which request in the fit they are serving. Whenever an analytical request comes back without the expected entries, they treat it as missing derivatives, and that happens at every iteration. A model can legitimately return zero curvature away from the start point. When it does, the fit stops with the "not provided" message instead of working with the numbers. The presence test is really a check that the model implements derivatives at all, and that is only meaningful the first time the fit asks. I will pass a request kind through computeDerivatives and analyticalDerivatives, DerivativeRequest::First versus a later one, and apply the missing check only for First. I considered loosening the emptiness heuristic itself, but that would weaken detection at the point where it matters.

Existing direct calls in the derivative tests need the new argument and should pass First so that their meaning stays the same. The new session test uses a bowl objective and answers Yes for analytical derivatives. Curvature is 2.0 on the first request and 0.0 afterwards. The test should pin down exactly two requests, one iteration, no "not provided" message, and a final message whose title is decompositionFailureTitle(1), since the singular curvature cannot be decomposed.